While the station serves, its daily backup keeps its own idea of when the last backup was taken. It reads the default backup folder once at start and after that only counts its own attempts. A backup that lands in that folder some other way does not move the schedule, and the log does not say why a daily backup was taken. The window front end should also take a backup at start. Both should follow one rule: back up when the newest archive in the default folder is a day old. Each should report what it did and why, and a folder that cannot be written should be reported once a day, not constantly.

Today ServeBackups owns a DailyBackup built from the data folder and a clock. Its LookAtFolder runs once in the constructor and records the time of the newest archive in the default folder. Due() then compares the current time with that stored time, and Taken() overwrites it with the current time. In Turn, once a backup is due, the code marks it taken before trying, so the next attempt is a day away whether or not the archive was written. It then calls Take into DefaultBackupFolder. The folder is never read again. The schedule therefore drifts from what is actually on disk, and the reason for a backup exists nowhere.

I want a single decision, shared by the serving loop and the window front end: look at the folder's newest archive and back up if it is a day old. That logic belongs in its own backup unit, so DailyBackup and its Day constant leave the handover code. Both callers then call BackupAtStart with a plan and the current time. The serve loop also passes TableHold::HeldHere. The result tells me whether a backup was due, whether one was taken (with the archive path), why, and what went wrong. I could keep the stateful class and call LookAtFolder every turn. But then the "taken" bookkeeping would be duplicated, and the window side would need its own copy. A stateless query against the folder is simpler and agrees with the disk by construction.

Reading the folder every second is wasteful, so the serve loop keeps its own next-check time and asks once a minute. When the result is not due, it does nothing. When a backup is taken, it logs at info level with the archive path and the reason. When there is a problem, it logs an error. If nothing was taken, it pushes the next check a day out, which preserves the old promise that an unwritable folder is reported once a day. If a backup was taken but a problem is still reported, both messages go out and checks stay at once a minute. The next check should find a fresh archive and stay quiet. The plan-building code moves into its own Plan() so that Take, used for `vemo backup` requests, and the daily check build it the same way. The next-check time starts at the clock's epoch, so the first turn that reaches this point asks at once, which is the "at start" case.

Elsewhere, the window form gains its own BackupAtStart that shows the problem or the archive path in the status bar. The old declarations in the handover header go away, so every other user of DailyBackup still needs a look to see that it compiles against the new header.

A test should cover four cases. An old archive in the default folder gives one backup on the first check with a logged reason. A recent archive gives none. An archive written by a handover request into the default folder pushes the next daily backup out. An unwritable folder gives one error and then silence until a day has passed.